In randCombineLayers, the rounds where only one source layer scatters into the scratch layer are called "single" in the period constant and in the count and residue variables. The loop that runs those rounds uses "firstAlone" to pick the layer. Two words for one idea make the period reasoning harder to follow. I want one consistent name for these rounds, with the output and the seed behaviour left exactly as they are.

Today randCombineLayers splits its work into two kinds of rounds. "Both" rounds scatter pairs from both layers and use BOTH_PERIOD. The remaining larger − both rounds scatter from only one layer, and reducedRounds cuts them down using SINGLE_PERIOD, the value `single` and `singleResidue`. That residue comes from the two exact residues of `larger` and `both`, taken modulo the same period, so it stays correct when the subtraction loses precision. The direction of those leftover rounds is chosen by `firstAlone`, so the code names the same concept twice. Nothing is broken; the problem is only readability in a function whose correctness rests on careful period arithmetic.

I'm renaming the "single" vocabulary to "alone": ALONE_PERIOD, `alone`, `aloneResidue`. I'm not renaming `firstAlone` to match "single", because "alone" says what the rounds are: one layer scattering without its partner. "Single" could be misread as one round or single precision. The constant keeps its value of 1 << 27, and the residue expression keeps its form with the period swapped in. So reducedRounds receives the same arguments as before, and the scratch layer and seed come out unchanged.

SINGLE_PERIOD is a namespace-level constexpr, which gives it internal linkage just as static would. Only code in this same file could still refer to it, so the file needs a search for that name before I drop it. No new test is needed for a rename. The existing combine tests should pass unchanged, and any test that compares randCombineLayers output byte for byte confirms that behaviour didn't move.